The calculation-sheet commands misbehave in several ways. Export and Print light up after a run and stay on even after the inputs are edited or a new case is started, so a sheet can be made for numbers that no longer match the window. The sheet heading (project, item, customer) is kept as one global setting and asked for only once ever, instead of belonging to the case being worked on. Ctrl+E does nothing while the cursor is in a text box. The sheet also lacks the operating curves the window shows, and its save-failure message ignores the chosen language.

Today SheetActions decides whether Export and Print are enabled by hooking the Run button's clicked signal and comparing env().results_shown with a count it kept from last time. That only ever moves on a Run click. Nothing turns the commands off when a box is edited, when a case is reset or opened, or when results are cleared some other way, so the menu keeps offering a sheet for stale results. The comparison also leans on connection order, which the constructor comment admits, and that is fragile.

I'd rather not keep building my own picture of "are there results" from a counter. The window is the one that knows when results appear or go stale, so I'll have it announce that with a ResultsChanged signal and answer ResultsCurrent(), and SheetActions just follows: one slot, Follow, that sets both actions from ResultsCurrent(). That drops results_seen_ and AfterRun entirely. It does need the window side to emit on the right occasions: after a run, when a text box is edited (the new Edited path from textEdited and EnterText looks like the place), and on reset through ForgetResults, which CaseFiles::ResetWindow should call. I still need to check that every route that invalidates results actually reaches the signal.

The heading currently lives in QSettings under a "sheet" group with an "asked" flag, so it is global and asked once per machine. It belongs to the case: CaseFiles already carries project_, item_ and customer_ and writes them into the case input. So Heading will read them through a CaseFiles accessor and write back through a setter that also refreshes the title. Without the "asked" flag, the rule becomes: ask when the caller insists or when all three fields are empty. Cancel still returns false so export is abandoned. Fields move to std::string, with trimming kept on the way out of the dialog. A side effect is that editing the heading now counts as an unsaved change to the case, which I think is right.

Ctrl+E fails inside a QLineEdit because the box claims it as end-of-line via ShortcutOverride before the menu sees it. I'll install an event filter on the window's line edits and, on ShortcutOverride, swallow the event when the key combination equals the shortcut of export_ or print_, so the box never accepts it and the shortcut goes to the action. The filter only covers boxes that exist when SheetActions is built; the window constructs it after its widgets, so that should hold, but boxes created later would be missed.

Build also gets the operating curves: if curves::Compute returns something for the current state and env, AppendCurves adds it, otherwise the sheet is as before. The language now comes from window_->MessageLanguage() rather than string-matching Language() against "en", and the write-failure dialog uses a keyed Message with path and detail plus the shared error title, matching how MessageBox now takes Message objects.

Tests should pin down that Export and Print are off at start, on after a successful run, off again after editing any input box and after starting a new case; that a heading entered for one case is saved with it and not offered to the next; that Ctrl+E with focus in a text box triggers export; and that a built sheet for a run with curves contains the curve pages.